A newly created gate gets no default parameters unless a program installs its own `ParamDefaults`. The built-in default writes nothing. Kinds such as 6, 7, 28, 52 and 88 therefore start with zeroed extras, where a sensible default exists: gains of 1, iteration steps, error limits and factors. The default service should fill these in so headless programs and tests get usable gates.

The `ParamDefaults` class in this header has an inline `pf_SetParamDefaults` that ignores its gate, and the comment says the default writes nothing. I want the default to write each kind's defaults into the gate's Extra array. So I declare a free function that works on a raw extras pointer plus a count, covering kinds 6..89 and leaving other kinds untouched. The virtual then becomes out-of-line and calls it with the gate's `Kind`, `Extra` and `ExtraCount`. Keeping the table behind a pointer and count, rather than tied to `GateRecord`, means it can be tested without building records. The declaration needs `std::size_t`, hence `<cstddef>`.

Edge cases: every write has to respect `count`. A null gate or null extras should do nothing. Word defaults go into the first two bytes of an 8-byte slot, and the rest of that slot is zeroed. Kind 52 derives 1/x[0] and must fall back to 1.0 when x[0] is zero or not finite. Tests should pin down the per-kind values, the word placement, truncation at a small count, and that unknown kinds leave the extras unchanged.